A station probes empty fixtures all day. While it waits for a device's start answer, the boot-mode probe wakes every few milliseconds to poll a line that stays quiet. Across many idle ports that adds up to a steady stream of useless wakeups. A silent line should sleep until a byte arrives or the probe's time is up. The probe must still answer as soon as a reply comes and never give up before its wait has fully run.

Today `ProbeBootMode` sends the start bytes. If the answer is not already there, it loops `wait_ms / kPollPauseMs` times: it calls `ReadCom`, checks `LineGone`, and pauses through `AwaitNext` between reads. On a line with nothing attached, every probe is a run of short poll cycles, and an idle fixture is probed endlessly. The fix is to end the wait at a real deadline taken from `pause_.Now()` plus `wait_ms`. When a read brings nothing and `InputLeftQueued` says nothing is pending, one `port_.WaitForInput` covers the whole time left, and any byte ends it early. When bytes are trickling in, a short `pause_.Sleep` of at most `kPollPauseMs` keeps the old pacing. I round the time left up with `ceil`, so the probe never stops short of its deadline. I break once the time left is zero or less. I test for the answer straight after each read, before the `LineGone` check, so a late answer still counts.

A single long wait must not hide a stop request. So the stoppable driver and `StoppablePause` keep slicing their waits, now by a shared `kStopSliceMs` of 50 ms instead of 10 ms. The return value of `WaitForInput` is ignored. The next `ReadCom` and `LineGone` check should still catch a gone line, though that is worth a look. The existing probe test should still pin the timing: an unanswered probe takes at least 550 + 500 ms and no more than that.